When the desktop session only saves its state, or a logout is cancelled, the program is left in an "ending" state: the close button then closes the window instead of hiding it to the notification area. A real logout or a termination signal should still end the program cleanly, without questions.

Today sessionEnding, connected to commitDataRequest, calls saveOnExit and then sets m_ending to true so that the session's quit that follows can close the window. commitDataRequest also fires for a plain session save and before a logout the user cancels. In those cases the flag stays set, and the close button stops hiding the window to the tray. The flag is the wrong signal to key on. What actually follows a real logout, or a platform quit, is a QEvent::Quit delivered to the application. So sessionEnding should only save, and the form should install itself as an event filter on qApp and call endProgram when it sees that Quit event. I keep m_ending and endProgram as the single way to end.

A termination signal needs the same path without the exit questions, so I add an endSession slot that calls endProgram. main connects it to a signal watcher. The tests should pin three things. A Quit sent to qApp makes exec return 0 and leaves the window hidden. After sessionEnding alone, close() still refuses and hides the window, and "Выход" still asks its quit question. endSession ends the loop with code 0, and no confirmation is asked even with unsaved notepad text.